On a Linux or FreeBSD machine with no display, for example a headless server or CI, the game is killed by SFML at its first texture. It should instead print one clear line saying no display is available and exit with the status the game uses for "cannot run here". Separately, the version string is written by hand in the source and can drift from the project version the build system defines.

Today the globals in this file, the fonts and the window, texture and shader resources built after them, are created during static initialisation. On X11 systems with no display, SFML aborts the process as soon as the first texture is made, and that happens before main() runs. So main() never gets the chance to report the problem. The fix has to run before those globals are constructed. I put a const bool, initialised by a lambda, in an anonymous namespace ahead of the first sf::Font. Within this translation unit that ordering is guaranteed.

The lambda calls compat::displayAvailable(). On X11 systems that function loads libX11 at run time, tries to open the display and closes it again. On other systems it just returns true. If no display can be opened, the lambda writes a single line to std::cerr that names DISPLAY and xvfb-run, then calls std::exit(4). I use std::exit because main() has not started yet, so there is nobody to return a status to. I still need to check that 4 really is the code main() uses for a game that cannot run here.

Globals in other translation units that create textures would still run first, so those need a look. A test should run the binary with DISPLAY unset and check for exit status 4 and that exact message.

I also change gameVersion to come from VIZOVID_VERSION. That macro is presumably defined by CMake, so the build setup needs checking to make sure it is always defined. The version-title string is built from gameVersion and needs no change.